The CSV import test says the "Цена" column names no field and is left out, but it only checks the rows that end up written, never how the header itself is matched. Nothing pins down which columns match a field. The test file also carries includes it no longer seems to need. The header claim should be checked directly, and the includes trimmed.

In BadValuesAndUnknownHeadersAreReportedByLineAndColumnAndNo… the comment says "Цена" names no field. The checks that follow only look at the import count and the GENER rows. If header matching changed, the rows might still come out the same for a different reason, so the claim is untested. I want one assertion just before the skipping import: MatchCsvHeader on {"Товар", "Цена"} against ReadDescriptionFields(*module) gives exactly {-1, -1}. Comparing the whole list pins both columns and the list's length. That is tighter than checking only the second entry, and it makes explicit that neither header matches a description field by name.

I am also tidying includes here and in the neighbouring tests. In this file core/dmodule.h, objects/objectlist.h, objects/objectstore.h and QTemporaryDir look unused, probably because the fixture or find/findtest.h already brings in what the test touches. I still need to confirm the file builds without them. If a type turns out to come only from one of these headers, that include stays.